The handle wrapper `Held`, which borrows an object from a Java handle for one scope, does its own copy-and-release bookkeeping. Elsewhere in the code base, CoreFoundation ownership is moving onto one shared owning-reference type. `Held` should follow that pattern, so there is one way to hold a CF reference and scope-bound release stays uniform and correct.

Today `Held` stores both the raw handle and the object copied out of it by `_CFHandleCopyObject`. Its destructor calls `_CFHandleRelease(handle_)` when the object is non-null, and it deletes copy construction and copy assignment by hand. So the release is tied back to the handle, not done on the object itself. The other CF call sites are being moved onto `cf::CFRef` with `adopt`/`retain`/`get`/`reset`. Keeping a separate hand-rolled RAII class here means two patterns to review for leaks. I'll adopt the copied object into a `cf::CFRef<T>` and drop `handle_` and the destructor. `get`, `operator T` and `operator bool` will then forward to the ref.

The part to check is that releasing the adopted object matches what `_CFHandleRelease` did. That holds if the copy gives back a +1 reference that a plain CFRelease balances, which the port invalidation code probably relies on too. I also need to confirm that `CFRef` is move-only or otherwise forbids copies. Otherwise `Held` becomes copyable and a copy could over-release. A null handle must still give an empty, false `Held` that releases nothing. A test should cover a live handle going in and out of scope without changing its count, a dead handle giving a false `Held`, and the object surviving while held.